Background jobs that report status or ask for alerts block until the main thread runs their work. When the app controller is destroyed, those jobs can stay stuck waiting for a main thread that never serves them, and the application cannot finish shutting down. Waiting jobs should be released at teardown so they never hold up quitting.

Today job threads call platform::runOnMainAndWait from several places: setStatusNow, the mount and unmount paths, and showAlertOnMainThread. That free helper knows nothing about the controller's lifetime. When NS_AppController's destructor joins its child jobs, a job may be parked waiting for main-thread work the event loop will never deliver, so the join can hang. I'm giving the controller its own runOnMainAndWait. It posts the work to itself with a queued invokeMethod and waits on a condition variable until a done flag or an atomic closing flag is set. Because the work is bound to the controller, it is tied to the controller's life, and beginClosing can wake every waiter at once. When called on the main thread, it just runs the work.

beginClosing sets the flag under the mutex, so a waiter cannot miss the notify between checking its predicate and sleeping. Both destructors call it first, before timers are deleted or jobs joined. A call made off the main thread after closing returns false at once. A queued call that arrives late skips the work but still marks done. The shared done flag keeps the queued lambda valid after the waiter has returned. Callers change to the member version. showAlertOnMainThread's result then stays 0, which reads as "Quit". Tests should check that a job blocked in setStatusNow returns once the controller is destroyed, that a main-thread call runs directly, and that a call made after closing runs nothing.